When the coordinator window opens beside the launcher bar, it takes its default width or a width stored on a larger screen. Its simulation list can then be too narrow to show every column caption and every action whole. In that case the user has to scroll sideways, and the Action column can end up out of sight. "Change" and "Change ??" mean different things and must not look alike. The window should open wide enough for the list to show all captions and every action whole, wherever the screen has room for that. It should still keep clear of the launcher bar.

Today ResizeColumns builds its own list of texts that must show whole. That list holds every SimAction's text, in the Action column only. It then shares the room with ShareColumns, which is the list width in twips less 300. ShareColumns widens a column to its need when its fraction-based share falls short, so on a narrow window the columns overflow and the list scrolls. Nothing tells the window placement how wide the coordinator must be to avoid this. I want the window to report that width so the placement code can open the window at it. The header comment names foundation/ui/WindowPositions.h as the place that uses it.

I'll move the texts that must show whole into one helper, WholeValues. ResizeColumns and the new WorkingWidth then both use the same definition and can't drift apart. WorkingWidth asks the list for WidthToShowWhole, the sum of every visible column's need. That sum uses the same ColumnNeed that ShareColumns now calls. To it I add the list's left edge as LayoutOwnControls computes it, the 300 twips ResizeColumns holds back, and the 576 twips the list stops short of the window's right edge. I also add two pixels of slack. I'd rather derive the width from the layout than hard-code a pixel width, because fonts and skins change what the cells need. If the list doesn't exist yet, WorkingWidth returns 0, which I take as "no working width".

The header will expose this as a workingWidth property so placement can read it generically. Tests should check a few things. The default place grows to the working width on the side of the bar that holds it. It drops below the bar when the right side is too narrow. When no side holds it, it stays on the side that holds the window. With windows opened as the program opens them, on a first start and with places stored on a larger screen, the Action column should be in sight and no action should be cut.